The converter window opens in the same default spot on every run and forgets where the user last put it and how large they made it. It should come back at the position and size it had when the program was last closed, and it should still open fully on the screen.

Today CConverterApp::InitInstance builds the CConverterDlg, shows it, opens any store named on the command line and returns exec() straight away. Nothing about the window lasts past the run. The application sets only an application name, so QSettings has no organization to key its storage on. I'll set an organization name in the constructor so a default-constructed QSettings has a stable place to live. In InitInstance I'll restore the geometry before show() and save it after exec() returns, while the window object still exists. I'm putting the read and write into a small editor::WindowPlacement helper that takes the QSettings, rather than spreading saveGeometry/restoreGeometry calls through the dialog. That keeps the dialog unaware of persistence and leaves room for clamping.

The edge case is a saved position that is now off-screen, for example after a monitor was unplugged, or a first run with nothing saved. The restore has to keep the frame inside the screen's available geometry. Tests must not touch the real user settings, so the Startup fixture should point QSettings at an INI path in a temporary folder. One test then runs the app twice. On the first run it checks that the frame fits the available geometry, then moves the window and closes it. On the second run it checks that the window's geometry comes back exactly as it was left.